SelectStorage reports the chosen storage's kind as an unsigned 32-bit value, while the code that consumes it probably works with signed integers. The kind should come back as a signed 32-bit value everywhere, so callers get it without casts or sign-mismatch conversions.

Today the StorageKind enum is backed by std::uint32_t. The Choice struct holds kind as std::uint32_t, and SelectStorage writes it through a std::uint32_t pointer when kind is not null. The enumerators only run from 0 to 4, so nothing is lost by switching to std::int32_t. I change the type at the source: the enum's underlying type, the Choice field and the SelectStorage parameter in both the declaration and the definition. That way the default kStorageKindNotSet still converts implicitly, and no cast is added at the boundary.

flags stays std::uint32_t because it is a bit set. The header also renames kStorageKindPortableDevice to kStorageKindPortable, so any remaining uses of the old name still need a look. In the test, the Case field and the local become std::int32_t. The 0xDEAD sentinel still fits, so the test still shows that each policy overwrites kind with the expected value.